When a results window with a large result closes, or moves on to show the next result, it stalls for close to a second. The stall comes from freeing the found items and the groups of every list on the main thread as the list controller goes away. Letting a result go should not block the window. The memory should still be freed in full and nothing should stay behind.

Today the KZFoundListCntrl destructor stops observing removal and export and stops its workers. After that, the lists in store_, currArray_ and the items held by the found-items controller are destroyed wherever the last reference drops, which is the main thread. For a big result that means tearing down every KZFoundItem and every group tree, one after another, and the window waits for all of it. I want to move ownership out of the destructor instead. I'll move every entry's list and currArray_ into a shared holder, and take shared references to allItems() and allEmptyFolders() from the model. I can't hand the holder to a worker right away, because the window and the model probably still hold references until the main thread finishes unwinding. If a worker dropped its copy first, the main thread would still end up doing the real free. So I'll post to the main thread first with runOnMain, and only from that callback enqueue a reset on KZFoundItemFactsQueue. By then the rest has gone, and the holder's last reference dies on the worker.

A test should build a grouped tab and record weak pointers to its items and to currArray()'s root. It should then destroy the tab and check that the first item and the root are still alive. Next it processes events and waits on the queue, and at that point everything must have expired. That pins down both halves: nothing is freed on the main thread, and nothing is kept.